The private-offer publisher needs a folder to deliver documents into, and today nothing in the configuration file says where that is. Operators should be able to name an outbox folder in the configuration, given as an absolute path or relative to the configuration file's folder. Without that setting, the outbox should be a folder called "outbox" beside the configuration file.

At present the configuration header documents and carries "stores", "log", "suiteDatabase" and "importFolders". It has nothing for outbox delivery, but the new outbox commands and the collaboration send methods with method "outbox" need one agreed folder. I am adding an optional `outbox` field to `ConfigurationData`, filled by `parseConfiguration`. It rejects a value that is not a string or is empty, using the same `badValue` style as "suiteDatabase". I also document the key in the header comment next to the others. Unlike `suiteDatabaseConnectionString`, a missing key is not an error here, because a sensible default exists.

Resolution goes in two functions. `outboxFolderOf(const ConfigurationData&)` is pure apart from making the file path absolute, so it can be tested. `outboxFolder()` applies it to the current configuration. The base is the absolute parent of `cfg.file`. Joining with `/` lets an absolute key replace the base. Normalising the result and removing a trailing separator, except at the root, gives a canonical folder string. Tests should cover the default, a relative key containing "..", an absolute key, a trailing slash, and the error for an empty or non-text value.